Rule 1, the last rule of the play cascade, and rule 172 are only covered by the shared table test, which shows that each rule acts sometimes and not always, but not how they choose. Rule 1 needs tests for its order of choice: the highest plain honour (first place among equal values), else the lowest trump above the Petit, else the winning card. It also needs tests for which seats it applies to. Rule 172 needs a test that it stops at the first suit, counted from its drawn start, in which the taker is known void.

Today `EachClauseLimitAndDraw` runs two loops inline. For each `kCas` row it builds a `Position`, lays the trick and hand, applies `regler`, and compares `Regle(regle)` with the expected candidates, or with the unchanged candidates when `attendu` is empty. It also checks that exactly `tirages` random draws were consumed, against a copied `Aleatoire`. For each `kParTirage` row it repeats this 600 times, draws the value with `tirer`, looks up the expected result for that value, and checks that every value came up. Both loops fill `agit`/`rien` so the test can show that every cascade rule both acts and does nothing somewhere. That coverage is broad but thin. One acting row per rule says nothing about priorities, ties, or which seats may use the rule.

I want focused tables for rule 1 and rule 172. They should reuse the exact checking logic rather than copy it. So I'll lift the two loop bodies into `Verifier` and `VerifierParTirage`, and `EachClauseLimitAndDraw` keeps its behaviour by calling them. I could append the new rows to `kCas` and `kParTirage` instead, but those tables are meant to be one row per clause limit and draw. Tracing by row index there tells a reader little. Separate tables with their own test names state what each rule promises, and each row is tagged with its hand.

There is one gtest constraint. `ASSERT_*` only works in functions returning void. The drawn helper keeps its `ASSERT_EQ` calls so a failing draw stops the 600-iteration loop early, and it returns void, taking `agit` and `rien` by reference. The single-row helper uses only `EXPECT_*`, so it can return whether the rule acted, and the table test inserts that into the right set.

For rule 1, the taker (seat 1) leads the Excuse, so the next seat can play anything and its first card wins. The rows cover these cases:
- The highest honour when it is neither first nor last in the hand.
- Equal honours, where the first place wins.
- A Jack counts as an honour.
- A 10 does not, and a high trump is not taken over a low one.
- Trump 2 is picked as the lowest above the Petit.
- The Excuse does not count as a trump.
- A hand with only the Petit and the Excuse falls back to the winner.
- A hand with no honour and no trump gives the winner, not the lowest card.
- A King that may not be played is skipped.

The last rows move the seat to play. They check that defenders at positions 3 and 4 act, and that with the taker at 2 or 3 the rule does nothing. None of these rows sets `tirages`, so they also pin that rule 1 consumes no random draw.

Rule 172 searches from a drawn start suit (`Depart`, values 1 to 4) and goes round all four suits, stopping at the first suit the taker is known void in. The key edge is a seat holding no card of that first void suit. It must pick nothing, even though a later void suit has candidates. Small `regler` helpers set `CoupesConnues` for the taker:
- Void in spades and hearts, with hearts in hand: only start 2 plays `Co9`.
- Void in spades and diamonds, with spades in hand: only start 1 plays `P9`.
- Void in hearts alone: every start reaches hearts and plays `Co9`.

The first and third rows check that the search wraps around, and all four draw values appear each time.

The 600 repetitions are still needed to see every draw value. The "a value never drawn" check guards that. The `agit`/`rien` sets in the rule 172 test are only there to satisfy the helper's signature, and the rule 1 test ignores the returned flag. Other test files are gaining edge tests of the same kind, for bidding bands and long-suit ties. This file needs no new includes.